When someone drops a path that runs through a symbolic link to a folder, or that contains "." or "..", the collected files keep that spelling. One file can then be listed twice under two names, and what is reported does not match where the file really lives. A dropped link to a folder is also walked under the link's own path. Collected paths should name the real location. A dropped entry's own last name should be kept, so a dropped link is still judged as a link. If a dropped path cannot be resolved, it should be reported as a problem for that path.

Today Dropped turns the user's path into an absolute one with fs_.AbsolutePath. That call does not resolve links. It hands the result straight to Search, and Found, Walk, or the FolderLink case then use that same string. Every path below it inherits whatever links and ".." parts the user typed. That is why the same file can arrive under different names. A folder link chosen at depth 0 is also walked under the link's path, not its target.

I want to resolve only the folder that holds the dropped entry and leave its last name alone. Resolving the whole path would follow a dropped link to a file or folder, and Search would then see the target instead of the link. That would erase the FolderLink case and the rule that only a link the user chose is entered. So the new step splits at the last slash, gets the real path of the folder part, and puts the last name back on. It adds a slash only when the real folder does not already end in one, which covers the root. "/" and a path without a slash pass through unchanged. For a FolderLink at depth 0, I take the real path of the link itself and walk that. Many files are often dropped from one folder, so I cache the resolved folders in the output's real_folders map.

This needs a RealPath on the file system interface, described as resolving every link, "." and "..". It also needs a realpath-based PosixOs version, a FaultyOs hook so the call can be made to fail, and a fake that counts resolutions. The output struct needs the real_folders map. Any other file system implementations probably need the method too.

Errors from resolving the folder, from Search, or from resolving a link all go to out_.problems under the path as the user gave it. If the absolute form comes back empty, the new step reports ENOENT rather than treating it as the current folder. Tests should cover these cases. A file dropped through a linked folder should come out under its real path. Two spellings of one file should yield one path. A dropped folder link should be walked at its target. Several files from one folder should cause one resolution. A failing RealPath should land in problems.